When the sync service detects a new user and clears the previous user's signed ids, the database helper reports failure through a bool return plus a QString out-parameter. The sync query helpers should instead return a single outcome that carries either success or the error text, so no caller can drop the error.

Right now `checkForNewUser` declares a local `QString message`, passes its address to `vaj::network::sync::clearSignedUuids`, and logs it when the call returns false or when there is no connection. `clearSignedUuids` is moving, along with the other sync query helpers, to returning a result object that holds the error itself. This caller has to follow that new signature. I keep the same shape as the other converted callers. When there is a connection, I call the helper and keep its outcome. When there isn't, I use a default-constructed `vaj::util::Result<>`. The guard stays `!db || !cleared`, so the missing-connection case still logs. Its error text stays empty, as it was before.

I assume a default `Result<>` means success with an empty `errorString()`. That needs a check, so the no-connection path doesn't print some unexpected text. The settings removal and sync just before this stay as they are. Any other caller of `clearSignedUuids` also needs a look. A test should check that switching users still empties the signed ids, and that a failing clear logs the helper's error message.